When Velmora is installed system-wide (a bin folder with the desktop entry under share/applications beside it) and run as root, it treats its own install folder as writable. It then writes its settings, profile, pages and looks for dumps there. Even for a normal user, an installed copy picks the settings folder correctly, but dumps and output pages still default to the program folder instead of the user's own files. An installed program should never write beside itself. Settings should go to the per-user config folder, and dumps and pages to the user's Documents folder, honouring the XDG documents setting. A portable copy should keep everything beside the executable as before.

Today ProgramDirectory takes only the executable's folder. It returns that folder whenever IsWritableDirectory says it is writable. Otherwise it falls back to PerUserDirectory, which reads APPDATA on Windows or XDG_CONFIG_HOME/HOME elsewhere straight from the process environment. Write access alone decides, so root running an installed binary gets the install prefix. There is also only one folder for everything, so default input and destination paths follow the settings location.

I'll add a second rule for staying beside the executable. An installed program is recognised by its desktop entry reachable from the bin folder; VELMORA_DESKTOP_ENTRY_FROM_BIN, probably defined by the build, names the relative path. KeepsFilesBesideExecutable then means writable and not installed. I considered checking the install prefix or whether the user is root, but the desktop entry is a property of the layout itself. It works whoever runs the program and wherever it was installed. ProgramDirectory keeps its fallback to the per-user folder and still creates it. A new UserFilesDirectory returns the executable's folder in the portable case and otherwise the documents folder. It does not create anything, because that folder must already exist.

DocumentsDirectory reads user-dirs.dirs under the config home on non-Windows systems. It takes XDG_DOCUMENTS_DIR when that names an existing folder, then falls back to home/Documents if it exists, and finally to home. I'll write a small parser, UserDirsDocuments, instead of relying on anything shell-like. The edge cases:
- leading spaces or tabs before the key
- missing or unbalanced quotes, which I reject
- backslash escaping one character
- "$HOME" alone or followed by a slash, expanded with the home path
- absolute paths taken as they are
- relative or other values ignored
- the last valid assignment winning, as when the shell reads the file

An unreadable file or a named folder that does not exist falls through to the defaults. Home comes from USERPROFILE on Windows and HOME elsewhere, with "." when unset, matching the old "." fallback.

For testing, every lookup goes through a TEnvironment function instead of calling getenv directly. Tests can then pass a map and never touch the real home or mutate process state, which is why the ScopedEnv helper goes away from the path tests. ProcessEnvironment is the default. On Windows it uses _wgetenv and converts to UTF-8, so non-ASCII profile paths survive, unlike narrow getenv. I'll split out IsDirectory because documents lookup needs an existence check without the writability test.

Callers must change too. The CLI context gains UserFilesDir, computed from the same executable folder. The IO options must take their input, destination and image-destination defaults from it instead of ProgramDir; the platform struct now carries a fourth value for that. The GUI side, and anything else that built defaults from ProgramDir, still needs a look.

Tests should pin down several things:
- A writable temp folder is used for both settings and user files, and nothing is left in it.
- An unusable path falls back to the per-user folder, creates it, and user files go to home when Documents is missing.
- A desktop entry beside a writable bin sends settings to the per-user folder and files to Documents.
- user-dirs.dirs is honoured only when its target exists.
- The parser is checked on its own for $HOME expansion, escapes, malformed quotes, relative values and last-wins.
- The IO options take all three defaults from the user-files folder.